During a flood of made-up names, the query history can grow well past its share of the disk. The prune that should hold it to that share runs on its own connection between the log writer's batches. A steady flood keeps the writer busy batch after batch, so the prune gets almost no turn and the history keeps growing. The history should stay near its bound while the flood lasts. The oldest queries should go first, the newest should still be stored, no log entry should be dropped, and the running counts should match the rows.

The prune that holds the history to its bound is PruneToSize, which maintenance reaches through Reports::BoundHistory. It deletes the oldest queries chunk by chunk and checks UsedBytes between chunks. It uses a connection separate from the log writer. Under a flood, writeLog flushes one batch after another, so the prune rarely gets the database and the history runs far past its bound until the flood ends. The DNS service test reflects this. It waits until the store's counts reach the number of answered queries and asserts that the flood went past the bound. Only after that does it advance the clock for one maintenance pass and expect the bound to hold.

I want the writer to keep the bound itself, since it is the one holding the turns. After each stored batch, keepToBound checks the pages in use on the writer's own connection. Once they are past the bound, it deletes the oldest queries, twice as many as the batch added and never fewer than kPruneChunkRowsMin. It keeps doing this until usage falls to nine tenths of the bound, and it reuses deleteOldestQueries so the rollup counts follow the deleted rows. I considered making the other connection's prune more aggressive, or dropping entries when over the bound. A bigger prune still waits for its turn, and dropping entries loses the newest queries, which are the ones that matter. SetHistoryBound takes the bound from BoundHistory, so the maintenance pass that already computes the disk share also arms the writer. PruneToSize should return early while the writer is trimming, rather than fight it for turns.

There are edge cases. A bound of 0 turns the trimming off. When trimming stops, ForgetGoneClients runs on the writer's connection. If a delete fails, the remembered rollup state gets thrown away, because it may not match the file. A short delete means the log is empty, so trimming stops. Close has to release the writer's prune state along with its statements. The header comments for PruneToSize and BoundHistory need to describe the new behaviour.

The service test's old expectations no longer hold. The history never goes far past the bound, and the count total falls as rows are deleted, so waiting for the total to reach the answered number would hang. Instead the test should wait for the newest name, new11999.flood.test, to appear in the database. It should then check several things. DroppedLogEntries stays 0. Used bytes stay within the bound plus a quarter, which allows for the writer trimming after each batch. No query from the first wave's timestamp remains. Fewer than half the answered queries are kept. The sum in query_client_hours equals the row count.

After that, a maintenance pass should find the history held. Usage should be at or under the bound, the newest name should still be there, and the counts should still equal the rows. A store-level test should pin down the writer's behaviour on its own: the oldest rows go first, the newest is kept, both hourly rollups match, no batch fails, and logging without a bound grows the history again.